Reduced-size JPEG decoding does needless work. Every component is copied into a scratch row buffer on every output row, even when that component already sits on the picture's own sampling grid. Grayscale images, and the luma plane of typical subsampled colour images, pay for an interpolation pass that only reproduces the plane's own row. We want the colour-conversion loop to read such rows directly from the decoded plane, with identical output, so that reduced decodes are faster and touch less memory.

Today the grid helper's `row(y, outW, dst)` always writes outW samples into dst. It computes a vertical position s and a weight wy, which is zero when fy_ is 1, and fills the buffer. `decodeJpegReduced` then calls it for each of the n components into slices of `rows`, and takes c0..c3 as fixed offsets into that buffer. When both fx_ and fy_ are 1, the result is just the plane's own row y. Whatever the loop does in that case is a copy of data we already hold.

I'll make `row` return a pointer instead. When fx_ == 1 && fy_ == 1 it returns `line(y)` directly. Otherwise it runs the existing body, moved into a private `interpolate`, and returns dst. I considered letting the caller check the factors and skip the call. Keeping the decision inside the grid is simpler, though, because the caller never has to know about fx_ and fy_. `line` clamps j to validH_ - 1, which is fine for the rows the picture covers. One thing I still need to confirm is that the plane's stride, plane_.w, holds at least outW samples when the factors are 1, because the consumer reads outW entries from the returned pointer. The moved `private:` label now also covers `interpolate`.

In the caller I'll gather the pointers into a zero-initialised `std::array` of four, so that c1..c3 stay null for components that don't exist. That is harmless because each branch on n reads only the pointers it has. The scratch `rows` buffer stays as the fallback.

A test should decode grayscale, 4:4:4, 4:2:0 and four-component images at several denominators. It should check that the pixels match the previous output exactly, including at the last row, where the clamp applies.